The Pixorel thumbnail channel runs several image jobs at once on the image workers, and each job decodes its source with no memory limit. A few large pictures decoded together can exhaust memory. Pixorel jobs should draw on the same decode memory budget the image workers already provide. A job should wait while other decodes hold that memory, and a picture too large to fit at all should be refused rather than read.

Right now the production overload of PixorelPlugin::registerWith takes a plain core::IExecutor for the workers and passes &PixorelPlugin::process as the JobRunner. process builds a default ThumbnailRenderer and calls render with no notion of memory. Per the header comment, the renderer decodes non-JPEG formats whole and JPEGs at a DCT-reduced scale, with nothing bounding how many bytes concurrent jobs hold. The image workers probably already own a decode budget. I want Pixorel's decodes to reserve from that budget, not from a separate one, so the resizer path and Pixorel jobs compete for one pool.

So the production registerWith has to accept core::ImageWorkerExecutor instead of IExecutor. It gets the budget through decodeBudget() and wraps process in a lambda that captures the budget by reference. The budget belongs to the executor, which already has to outlive the registration, so the reference stays valid. process gains a MemoryBudget& parameter and builds ThumbnailRenderer(decodeBudget). I leave the JobRunner overload unchanged, so tests can still inject a runner on a plain executor. The header needs a forward declaration of ImageWorkerExecutor, and callers of registerWith must now pass the concrete executor type. Tests should check three things: an oversized picture fails with PixorelError before it is decoded, concurrent jobs wait for the budget rather than exceed it, and the returned path is still absolute.